Reading large delimited dictionary exports is slower than it should be. The reader goes through the input one byte at a time to find separators, quotes and line ends. The writer then copies each field's bytes with calls that cost more than the rest of the line's handling. We want the plain rows of big files read and copied noticeably faster, with the same output as today, including for quoted fields, non-ASCII text and rows near a buffer boundary.

Today the reader keeps a growable vector buffer with a position and length. It finds row boundaries by peeking byte by byte. It records the row's line and whether the row was all ASCII, and fields that needed unquoting are copied into m_fields. Finding boundaries one byte at a time is the cost. I'll give the buffer a fixed size (kSize, 1 << 16) and classify it 64 bytes at a time. A Marks struct will hold bitmasks for separator, quote, line end, high bytes (0x80 or more) and "read" bytes. MarksAt caches the block last marked (m_markedAt, with kNotMarked before any), so the scan can jump with bit tricks. The last block may be partly filled, so the buffer needs spare room to mark it whole. The "read" mask keeps stale bytes from counting.

The copy side wants wide copies. So I'll promise that when a row's fields lie in the buffer, each has at least kOverread (16) readable bytes after it. RowOverreadable exposes that, and the static_assert keeps kOverread no larger than kMarked. On the consumer side, Extend must reserve kOverread extra bytes. Own must clear the flag, because owned strings are not overreadable. Write gets a template switch. Tests should cover fields that end right at the buffer's end, rows that straddle a refill, quoted and escaped fields, CR and LF line ends, non-ASCII bytes, and a final block shorter than 64 bytes. The output should match byte for byte.